The console keeps no record of what happened during a session. Nothing notes connections, downloads, messages shown to the operator, periodic runs or a lost adapter. An operator who comes back the next morning cannot see what the night did. The console needs a timestamped event log, written to a daily file and viewable in a window while it runs.

Today ConsoleBinding holds the InstrumentSession, the terminal, the main form and one binding per panel or menu, but nothing writes down what goes on. The session now owns an EventLog and wraps its dialogs so every message and question lands in it. What the console still needs is something that turns the session's own changes (connection, port lost, runs) into log lines, plus a window onto the log. So I give ConsoleBinding a SessionEventRecorder member over session and session.eventLog(), declared right after session so it is built after it. I also give it an EventLogBinding that owns the "Event Log" menu item and window.

I keep the recorder a separate member rather than folding it into the session. That matches the other front ends: the headless test console and the CLI each hold their own recorder. The log's folder stays the front end's choice, and main() sets it to the default. The class comment should say that every panel asks through the session's dialogs, which is why questions get logged. The end-to-end test should check that connection, download, error message, periodic run and unplug appear in order, both in the day file and in the open window.